The sync tests for the chart commands build each chart window's tag with their own copy of the tag logic: active chart index, object and group selector texts, and the pressed toolbar-2 buttons from 8 on, skipping 11 and 15. That copy can drift from what the real chart windows produce, so the tests could pass while the application builds tags differently. The test rig should get its tags from the application's own chart-window tag building.

Right now the SyncRig's RebuildTag hook assembles the tag inline. It joins ActiveChartIndex, the ObjectSelector text and the Group selector text with " ## " separators and a trailing "##". It then walks toolbar 2 from button 8 up to and including ToolbarButtonCount(2) and appends the number of each checked button, except 11 and 15. That is a second implementation of a rule the production chart-window code also has to follow. Any change to the format, the separators or the skipped buttons would have to be made twice, and the tests would only check agreement with themselves.

I plan to give the rig a ChartWindows instance built from the same main, state, files and presenter it already holds, and have RebuildTag store whatever charts->Driver().BuildTag() returns, converted from std::string. I still need to check that BuildTag is reachable through Driver() and reads the same state and MainMDI widgets, and that Driver() really exposes the tag builder. I will leave the production tag code alone and keep the rig's other callbacks as they are. Rewriting the expected strings in the test assertions would not fix the duplication.

The new member goes after ui so that it is destroyed before main and presenter, because it holds references to them. It must be constructed before any RebuildTag call, which is why I create it in the setup where the delegate is wired. The existing tag assertions should keep checking that checked buttons appear and that 11 and 15 are left out, now against the real builder.